When the language database is damaged so that every row of the LANGUAGES table carries the same key, startup hangs. The search for the default language never finishes, and the program never comes up. A broken or hand-edited database should not freeze the application. The search should always end. If it finds no usable default, the program should start on its own default language, with LanguageIndex set to 1. A regression test should build such a damaged file and check that opening it returns with that default.

In OpenLanguageDB the program moves to the first row of LanguagesRs and loops while !eof(), reading "Default" from each row and "languageid" from a row marked default. Once a row is marked default, `found` and `selected` are set. The end of the loop depends entirely on the recordset eventually reporting eof. Stepping through the rows probably works by key. When all rows share one rowid, each step may land back on the same key, so eof is never reached and the loop spins forever.

Fixing how the recordset advances over duplicate keys is a much deeper change and may hide other cases. Instead I'll limit the walk to recordCount() steps and keep the eof check, so it stops at whichever comes first. Every healthy table still gets visited row by row. A damaged one just ends after as many steps as it claims to have rows. If none of those reads yields a default, the existing fallback after the loop should leave LanguageIndex at 1. I still need to confirm that fallback, and that recordCount() reports the real row count on a corrupt page.

For the test I use makeLanguageDb with three non-default rows, 2, 3 and 4. I find the table's root page and the page size through dao::Database, then patch the file directly. I assert the page is a table leaf (0x0D) with three cells. For each cell the payload length is a single byte, so the rowid byte at offset plus one can be set to zero. After writing the page back, I set LanguageIndex to 0, call OpenLanguageDB, and expect it to return with LanguageIndex equal to 1.